Two problems show up when several gym workstations share one database. First, when a connection link is malformed, for example a password containing an unquoted ";", the failure message and the log can carry part of the password. A bad link should be reported by item position and key only, never by its value. Second, on SQLite, two workstations writing at the same moment can fail at once with "database is locked" instead of one waiting its turn. Both writers should finish cleanly. Both behaviours need tests so they do not come back.

The connection-failure test feeds a list of bad links to a connection and checks that the error it reports also appears in the log. It does not yet check what else ends up in the log. A password with an unquoted ";" splits into an extra item. With "Password=ab;segredo" the items are Provider, Data Source, Initial Catalog, User ID, "Password=ab" and then "segredo" as the sixth, which has no "=". If the parser echoes that item, the tail of the password lands in the log. The parser has to name the item by position, and by key when it has one, which is what the link-parse cases in the other test file expect. Here I add a case whose expected error contains "item 6". For every case I also assert that the log never contains "segredo", so any leak fails regardless of the wording of the message.

The locking problem probably comes from how Transaction begins on SQLite. A deferred transaction that reads first holds a shared lock. When it then tries to write while another connection is doing the same, SQLite refuses the upgrade straight away, because waiting could deadlock, and a busy timeout does not help. That points to starting the write transaction so it takes the write lock up front, probably an immediate begin on the SQLite dialect. Retrying on "locked" would only hide the cause. The Transaction code still needs a look to confirm this.

The concurrency test is a TEST_P, so it runs on every dialect. On servers it should pass as it is, and it pins down the SQLite behaviour. Each of two threads opens its own connection through database_.connect with a distinct name. A std::latch lines both threads up. Then each runs eight transactions that count Treino, insert a row, hold for 20 ms so the windows overlap, and commit.

Any SqlError counts as a failure and is reported with its text. At the end there must be no failures and rows() must be 16, two writers times eight inserts, so a silently lost insert also shows up.